The paint benchmark's report line for a full 1000x800 window gives only wall-clock time. Other timed checks in the same harness also report CPU time. Without CPU time for painting, I can't tell whether a slow paint comes from our own work or from waiting on the system. I want the paint report to include the worst CPU time alongside the worst wall time.

Right now PaintMs times several synchronous viewport repaints with a TStopwatch and returns only the worst value of nsecsElapsed in milliseconds. The caller takes the maximum of that across five scroll positions and passes it to the Report overload with a budget and unit, but leaves out the CPU argument. The other Report overload, the one that takes the stopwatch, already forwards timer.CpuMs(), so the harness already supports a CPU column. Paint simply never collects one. I'll have PaintMs track the worst CPU time per repaint as well as the worst wall time and return both as a pair. The caller then unpacks them with a structured binding and keeps a separate running maximum for each.

The two maxima are tracked independently, so the reported wall and CPU figures can come from different repaints. That's fine for a "worst of" line, but it's worth a comment on the function. I'm assuming CpuMs measures from the same start() call as nsecsElapsed; I still need to check that TStopwatch::start resets the CPU baseline too. The 10 ms budget is compared against wall time only. Existing callers of PaintMs will need a look, since its return type changes. A quick run should show the paint line printing a CPU figure at or below the wall figure for a single-threaded repaint.